The agent download aborts transfers that are slow but still making progress. A package that trickles in steadily should complete as long as data keeps arriving, and only a stalled connection should time out. Separately, an unusable target location should fail immediately, with the usual "Error while opening file for downloading agent: " message and no retry. This covers both a missing directory and a path whose parent is a regular file. Both matter on slow links and with misconfigured paths.

The existing tests cover retries after the pauses of two and four seconds, and failing at once when the target directory is missing. Nothing covers a transfer whose total duration is longer than the downloader's timeout while bytes keep flowing. I suspect the timeout is measured from the start of the request instead of being reset on each received chunk. The fix belongs in the downloader, probably by restarting the timer whenever data arrives and not by raising a fixed limit. A larger limit would only push the failure to bigger packages. I still need to check that the inactivity value is shorter than the trickle duration; otherwise the new test proves nothing. To keep the test quick, I shrink the package to 64 KiB. At 512-byte pieces 20 ms apart, the "package-trickle" server mode then takes about 2.6 s. The test should assert success, exactly one report and a matching SHA-256 of the downloaded file.

For unusable directories, the missing-directory case is already checked. A path whose parent is a file is a different kind of open failure, and it must also count as fatal instead of being treated as a transient error and retried. I loop over both paths and assert for each one a single report and the same message prefix. At the end I check that the server saw exactly two login requests, which proves each attempt ran once with no retry.